Several per-tick loops look up entity properties in the ordered map once for every entity, which costs a tree lookup per entity. The sight code already keeps a local fast lookup by type, but the build totals and step planning do not. These hot loops should share one fast lookup by type, and a type missing from the table should still fail the same way the table does.

Right now the sight gathering builds a private array of pointers indexed by type through properties_by_type and properties_of, and it falls back to model.entity_properties.value.at for types outside the array. BuildTotals::add and plan_steps still call the map directly, so each entity costs a std::map lookup. Rather than copy that helper into each file, I'll move it into the properties header as a small class. The class is built from the table and remembers it, so at() can fall back to the table's own at() and raise the same out_of_range for a type the table lacks. It is only valid while the table lives unchanged, and the class comment has to say so. Indices at or above ENTITY_TYPE_COUNT are skipped when the array is filled, and at() checks the bound before it indexes.

Callers need changing as well. Sight gather and gather_each construct the class from model.entity_properties.value. BuildTotals also caches the last owner's totals. Caching a pointer across of() calls needs owners_ to be a deque, so that growing it never moves the totals already handed out. A test should check that lookups match the map and that a missing type still throws.